The tuple datatype code still reads cell payload words directly. It takes a series' index from `w1` and its node from `w2`, and it takes an issue's symbol from `w2`. Other datatype, lexer and GUI code is moving to named accessors for these fields, and this file should follow. The goal is that tuple conversion from binary!, issue! and block-like specs reads its fields the same way as the rest of the code base. Behaviour must stay the same, and the code must no longer depend on how cells are laid out.

Today `tuple_from_binary` gets its buffer through `series_buffer(binary->w2)`. It clamps the head to the buffer length using `binary->w1`, then copies at most `TUPLE_MAX_BYTES` bytes. `tuple_from_issue` passes `issue->w2` to `symbol_name`. The `T_HASH` case of `tuple_to` indexes the spec with `block_ks_abs_at(spec, spec->w1)`. Each of these hard-codes which word holds which field. The same pattern is being replaced in the integer, lexer and text-style code, so keeping it here would leave this file as one of the places tied to the old layout.

I am switching these reads to `series_buffer_of`, `series_index` and `word_symbol`. That matches the forms already used elsewhere, for example `binary_span` in the integer code, which is almost the same clamp. I considered factoring out a shared helper for the clamp, but it isn't needed to finish the accessor move. `series_index` probably returns a signed value, so I cast it to `uint32_t` where it is compared against `length` or passed as an absolute index. That keeps the old unsigned semantics, including the clamp when the index is past the tail. I have to add the `core/word.hpp` include for `word_symbol`. The series header is probably already reachable through the existing includes, but I still need to check that.

Since nothing should change in behaviour, tests should pin down the existing results. Converting a binary to a tuple from a non-head position should copy only the bytes from the index onward, capped at the maximum. A binary whose index is at or past its tail should give a zero-byte source. Issues of length 3, 6 and 8 should parse, and other lengths should be rejected. A block spec taken at an offset should use the elements from that offset.